The trap lookup in the trigger and not-triggered report paths has a second case that matches the number 10. That value is easy to mistake for the ice terrain code, and a "fix" based on that misreading would report traps on plain ice. The intent needs to be clear to readers.

In both CTrapControl::Trigger and CTrapControl::ReportNotTriggered, trap starts at 0. If cell.objectKind is kObjectTrap, trap takes cell.objectId. Otherwise a second branch tests for kObjectTreasureSpot, object kind 10, which the trigger treats as trap 2. Terrain 10 means ice, so a reader who sees the 10 could take the branch for a terrain check and rewrite it against the cell's terrain. A plain ice cell would then name a trap it does not hold. The code itself is correct. What is missing is the reason it tests the object kind.

I am adding the same comment at both sites rather than pulling the lookup into a shared helper. The two copies must stay identical, and leaving the logic as it is keeps this change free of any behaviour change. Any test should fix three cases: an ice cell with no object gives trap 0, a treasure spot gives trap 2, and a trap object gives its objectId.